When working on a document's lines, there is no quick way to see where a line's price-list item has moved. Both the document's specification window and the single-line editor lack the F9 shortcut users expect for "show this item's movements". Today they have to leave the document and look the item up in the price list. Wanted: F9 in the specification grid opens the movements overview for the current line's item. F9 in the line editor does the same for the item currently typed in the ID field. The test suite should prove both paths open the overview for the right item.

The specification window `TDSpecifikace` builds its popup menu with line-moving actions and the XLS export submenu, but it has no movements entry. The line editor `TFPolozkaSpecifikace` wires F5, F7 and other shortcuts, but nothing on F9. The movements window itself is a stock-module dialog. Its free helper `ZobrazPohybyPolozky` takes firm, transaction, centre, year and item, and does nothing for an empty item. So each place only needs to gather those inputs and call it.

In the grid, the item comes from the current row's `ID_CENIK`, trimmed. The centre comes from the document key. I guard against no current row or a row past `lines_->count()`. I put the action in `PopupMenu1` with F9 as its shortcut, so it is a window action the test can find and trigger.

In the editor, the user may have typed an item that is not yet saved into the line. So I take `DBEdit2->text()` rather than the line's field, plus the line's database, transaction and `STRED`. I return early if no line is attached. Both use `Akt_program.rok` for the year, which means the editor needs the program-state include.

The dialog is modal, so a test cannot just open it. The stock window exposes a replaceable static `showWindow` hook. The test swaps it for a recorder that stores the caption and line count, then restores it. The test posts one stock line for item KAB, triggers F9 in the grid, and then in an editor whose ID field holds "KAB" calls `POhybyExecute` directly. It expects two identical records: the caption with the card name "Kabel UTP" and one movement line. That confirms both entry points resolve the same item and read through the caller's transaction, since the posted line is not committed.